In the "Select a folder to add" dialog, a folder whose name is not valid UTF-8 (for example a Latin-1 "Café" on Linux) cannot be added properly. The tree and the chosen path go through Qt's decoding of file names, so the odd bytes get lost or mangled, and the folder handed to the import is not the folder on disk. I want such folders to appear in the tree and be selectable. The line may show the bad byte as a replacement character, but the chosen folder must keep every byte of its real name, and OK must be enabled for it.

Today TFAdd builds its tree on a QFileSystemModel rooted at QDir::rootPath(), with the extra columns hidden. showFolder writes the native-separator path into the read-only FFolder line. selectedFolder rebuilds the path from that line's text with QDir::fromNativeSeparators, and isFolder checks with QFileInfo. Every step treats the path as ordinary Unicode text. For a name with a byte that is not UTF-8, QFileSystemModel's decoding and the display round trip can't keep the original bytes. So what the user picks and what gets imported can differ, or the directory check fails and OK stays disabled.

My fix is to stop using the line edit as the source of truth. I'll keep the real path in a new FFolderPath member, show only platform::displayPath of it in the line, and return FFolderPath from selectedFolder. isFolder will use platform::isDir so the byte-preserving path is checked directly. For the tree I'll switch to our own FolderTreeModel, which lists folders as the file system names them. Since it doesn't watch the disk the way QFileSystemModel does, I'll connect QTreeView::expanded to its refresh slot so children load when a node opens. The root-index setup and column hiding go away, because I expect this model to expose only what the tree needs. That needs a check. The header must forward-declare FolderTreeModel in place of QFileSystemModel. selectFolder and other code that mapped paths to indexes probably need a look against the new model's index(path).

The test should make a directory whose last byte is 0xE9 under the temporary music folder and expand music in the tree. It should find the child that displays as "Caf" followed by U+FFFD, then make it current. Then it asserts three things: nativePath of selectedFolder equals the exact bytes, the line shows the U+FFFD form, and OK is enabled.